The start-up benchmark only reports the time until the main window first paints, with the splash window closed at once. So it says nothing about how soon the user first sees a window, or how much memory the program holds once idle. It averages the starts, so one slow start skews the figures. A failed start gives no reason, and the control cannot find its template files in the temporary program folder. I want the first window's time, the main window's time and idle memory, each compared with a bare Qt window using medians. A failure should carry the child's error. Setting TELVAR_BENCH_SMOKE=1 should run a single quick start.

Today each iteration starts the bare window and the program in child processes. The child prints one number: nanoseconds from just before the application object to the return of the main window's first paint. TFirstPaint filters paint events on that one window. StartProgram sets Timing::Scale() to 0, so the splash window closes without ever being seen. The parent adds up the seconds and reports bare_ms as a mean. It reports x_bare as the ratio of the two sums. If a child fails or prints garbage, the benchmark skips with the bare text "a start failed", and the child's stderr is thrown away.

The missing figure is the one a user feels first: when something appears on screen. With the scale at 0 the splash never paints, so I cannot measure it. I will give the splash a short fixed display time with a small scale, kSplashScale at 0.02, so it does get painted. On the parent side I subtract TfrmSplash::kShowTime times that scale, divided by 1000 to turn milliseconds into seconds, from the main window's figure. The main time then stays comparable with the old one. That subtraction is approximate, because the real display time can differ from the nominal one. Still, it is better than leaving the splash out of the picture.

For the paints I will replace the per-window filter with one installed on the application. It records the first paint of any widget as the first window. It records the first paint of a widget whose window() is the watched window as the main window. The filter must exist before the splash shows, so I create it right after the application object, and Watch is called later once the form exists. Paints before Watch still count toward the first figure. The bare child uses the same class, so both children print the same three numbers: first paint, main paint and idle resident memory. Memory is VmRSS from /proc/self/status after about 200 ms of processing events. That only works on Linux. Elsewhere it returns -1, and the start counts as failed, since Ok() needs rssKb above 0.

In the parent I will keep vectors and report medians rather than means, because a single slow start from disk caches or the scheduler should not move the result. The counters are bare_ms, splash_ms, main_ms, their ratios to the bare median, and memory in MB with rss_x_bare. The program start only runs if the bare one succeeded. On failure the skip message takes the kind plus the last 300 characters of the child's stderr, or "no figures" if the child did not print three values. With the splash now taking real time and more files to read, I am doubling the child timeout to 120 s and the paint wait to 60 s.

The control reads its template files from the folder of the host program, and that folder is not the benchmark's own. So the program folder must get copies of the three KOBF_Schablonen files, and the child gets TELVAR_PROGRAM_FOLDER pointing at it. Whether the control honours that variable still needs a look. The smoke switch reads TELVAR_BENCH_SMOKE, the same variable another benchmark uses, and drops the iteration count from 12 to 1.

A smoke run should show that both variants, the demo folder and 1000 types, complete. It should show three positive figures from each child and no skip. It should also show splash_ms below main_ms plus the splash time, and rss_x_bare above 1. A failing child should surface its stderr in the skip message rather than the bare text.